The control panel can open its files in Notepad: the configuration error report, when the user says Yes to "Ошибка файла конфигурации. Показать подробнее?", and the log from the file actions. The tests never check that. They answer No to the offer and try the file actions only on a folder where the files are missing. Notepad opening with the right file should be covered, including when the exchange folder's path contains a space. A path like that must reach the editor whole, without an error box, or users cannot read their own log or error report.

Today FaultyConfigurationIsReportedAndOffered answers the details question with IDNO. It then checks only the status text, the button states and that config.err exists in the folder. LayoutFolderAndFileActions posts commands 1022 and 1023 against a folder without config.xml or log.txt. It expects the "Не найден файл…" error boxes and then removes ExchFolder. So neither test exercises the success path, where the control panel starts an editor.

The editor runs as its own process, and the tests do not know its pid. The existing waits are tied to the panel's pid, so they cannot find it. I need a helper that enumerates all visible top-level windows and matches the window class, compared without regard to case, plus a part of the title. It should poll until a timeout, as the other waits do. It goes next to WaitFolderDialog in the helpers, as WaitTopWindow, with the same default timeout of 20000 ms. On top of that I put a small ExpectEditorWith in the test file. It waits for a "Notepad" window whose title contains the file name, fails with that name if none comes, and posts WM_CLOSE so no editor lingers after the test. Matching the bare file name is more robust than the full path, because Notepad's title probably shows only the name.

In the faulty-configuration test I switch the answer to IDYES and expect an editor with config.err once the status and buttons are checked. For the file actions I make a folder named "with space" and write a small log.txt into it. I set it as the folder in the edit box, post 1023, and expect an editor with log.txt.

The space is the case that matters. If the panel passed the path unquoted, Notepad would probably get a split argument. Its title would then not contain log.txt, so the wait fails. I also assert that the panel itself raises no box within 500 ms. That pins down that the panel accepted the file as present. Only after this do I delete ExchFolder, so the rest of the test stays as it is.